The benchmark's refresh and start-up checks are too loose to catch regressions. A refresh where every rate changes, which is what the first refresh of every run and every day does, is only reported for comparison. Nothing compares our refresh with the same refresh written plainly in Qt. Start-up is judged by wall time, which moves with machine load. A start with refresh-at-start turned on, the path many users take, is never measured at all. I want bounded comparisons against plain Qt for these cases, and a start-up figure that stays stable on a busy machine.

Today the benchmark times a click on btnRefresh against a bare QNetworkAccessManager fetch of the same page and bounds that at 1.3x. It also times a refresh where the page flips between the sample and a copy with '.' replaced by ',', so every cell gets a new value, but that row is only printed "for comparison". The old comment assumed that a full re-measure is rare. It is not: the grid starts empty, so the first refresh of each run changes all of it. That case deserves a bound of its own, and I'll set it at 1.5x against the plain fetch.

A fetch-only baseline doesn't show whether our grid costs more than Qt's own way of filling a table. So I'll add a plain window with a QTableWidget of the same row and column count, headers, font and geometry. A small Grid adapter writes header items for row 0 and cell items for the other rows. It runs the same decodepage, parsepage and printinfo steps and then calls resizeColumnsToContents. Our full-change refresh should be no slower than that (bound 1.0x). The fetch code now appears twice, so I'll pull it into a helper that can also hand back the Content-Type, which decodepage needs.

For start-up, the wall-time ratio against the plain window is noisy. I'll keep it as a "(time)" row only and add an instruction count from valgrind's callgrind, which gives the same count on an idle or a busy machine. I'll parse the "Collected : " figure from its stderr and return -1 when valgrind is missing or the run fails, so those rows are skipped rather than reported as bogus. Both the program and the plain baseline link Qt Network. I'll also count a baseline built without it, for comparison only, so that a gap caused by the library shows up separately. With a steadier measure I can tighten the start-up bound to 1.05x, and the memory bound to 1.05x as well. Deferring the options dialog's controls until it is first shown, and caching cell widths in the grid, should probably help the program stay inside those bounds.

The first refresh of a run has to be measured as a whole process. The start probe gains a --url argument to point Inet1 at the sample server, and it needs an options.opt that asks for refresh at start. Until now processRuns shared one temporary folder across all commands, so one command's options file would leak into the others. I'll give each command its own folder and write its optionsFile there when one is given, and fail loudly if the write fails. The baseline side is the plain window plus a bare --fetch. A process can't fetch from the in-process server while this process blocks waiting on it, so I'll run the sample server as a child process, read its "listening on 127.0.0.1:PORT" line to get the port, and kill it in the destructor.

Edge cases: the server may not print the expected line within the timeout, which should be fatal rather than silently giving a bad address. The callgrind run also gets a generous timeout. And the plain table has to be shown, just as the real window is, or its layout work would be skipped and the comparison flattered.

What the run should pin down: the full-change refresh at or under 1.5x the fetch and at or under 1.0x plain Qt, and start-up instructions and peak memory at or under 1.05x the plain window. The first-refresh-of-a-run rows are reported against the plain window plus a fetch, with their peak memory alongside. Separately, the test that read the options dialog's port field before the dialog opened now has to read it inside the open dialog, since the controls are no longer built at construction.